The fleet test file has grown too long to work in. It holds the matcher's unit tests, the fixture that makes captures with the benchmark's maker, the readers that pull findings and coverage out of the page and out of summary's JSON, the large three-workstation scenario, the table of edge cases, and the sixty-four-captures test. I want the edge cases in a test file of their own, next to the main one, with both files sharing one fixture and one set of readers rather than each keeping a copy. Every test should keep checking exactly what it checks today.

Right now one translation unit holds everything. At the top are the FleetMatcher tests. Then comes a "captures" section with kStart, the FleetTest fixture (SetUp skips when TRELM_MAKE_PACKETS is unset, and Make and Records build and measure captures), Seconds, the Judged struct, PageFindings, SummaryFleet, JsonFindings, PageCoverage and JsonCoverage. After that come Heard, Truth and Judge, the three-workstation test, EdgeCasesAreJudgedAsTheyMustBe and SixtyFourCapturesAreComparedAndTheRestSaid. The file also closes its anonymous namespace and opens a new one several times for no reason, which makes it harder to read.

The edge-case table and the sixty-four-captures test only need the fixture and the readers. They do not need Heard, Truth or Judge, which exist for the scenario test. So the clean cut is this: the fixture and the readers go into a shared header, which I'll call fleet_run.h, inside a fleet_test namespace. The edge cases and, probably, the sixty-four-captures test go into a second test file. The main file keeps the matcher tests and the scenario test. I could copy the helpers into the new file instead, but then two versions of PageFindings' regex and of SummaryFleet's last-line parsing would drift apart the first time the page's markup changes. A shared header avoids that.

The header needs some care. It defines functions with bodies, and two test files will include it, so every free function (Seconds, PageFindings, SummaryFleet, JsonFindings, PageCoverage, JsonCoverage) has to be inline, or the link will fail. kStart should stay constexpr. The function-local static regexes are fine inside inline functions. The header also takes over the includes these helpers use: json_reader.h, pktdump_run.h, cstdlib for getenv and system, and probably regex and map. The header's own using declarations for JsonValue, Shell and Slurp should stay inside fleet_test rather than leak to the global scope.

In this file, I'll pull the helpers in with a using namespace fleet_test inside the anonymous namespace and drop the using declarations for JsonValue, Shell and Slurp. I'll drop cstdlib and tuple, which only the moved code needed (tuple for std::tie in Judgement's comparison), and the two includes the header now brings. I'll keep algorithm, cstdio, map, regex, set, string and vector, because Heard, Truth and Judge probably still use some of them, and keeping an unneeded include costs nothing. I'll also remove the redundant close-and-reopen of the anonymous namespace after Heard and before the tests that leave. The opening comment will now point to the edge-case file instead of listing the edge cases.

The new test file must also be added to whatever builds the tests, so it compiles and runs under the same environment variable. That build file still needs a look. Because the two files share the fixture's temp folder name, "fleet_test/" under TempDir, I should check whether the two binaries, or sharded runs, could run at the same time and clear each other's folder with rm -rf. If they can, the edge file should get a folder of its own.

No behaviour should change, and the test is that nothing is lost. The same test names should show up across the two binaries, with the same count as before. Each should still skip cleanly without the maker. The edge table should keep all eight cases with their tolerances, unions and the note for the capture without arrival times. The sixty-four-captures test should still expect ws064/ to be named in the note.